Drawing the board picture means classifying every pixel, and the only classification available today also builds the bed's spoken name ("Triple Nineteen", "Single Bull", "Miss") as a string each time. For the picture that string is thrown away, so a heap string is built per pixel for nothing. I want a way to ask only which number and multiplier lie under a point or at a radius and angle. Getting the name should be a separate step. Darts in the game must keep their full named result, with exactly the same names as now.

Right now `classify` does two jobs in one pass. It walks the ring thresholds from `kInnerBull` out to `kDoubleOuter` to set number and multiplier. Along the way it keeps a `prefix` C string, then joins it with `spelledNumber(...)` into `hit.name`. A miss sets the prefix to "Miss" and asks `spelledNumber(0)`, which returns empty for anything outside one to twenty, so the name is just "Miss". Per pixel the ring logic is cheap, but building that `std::string` is not.

I'll move the ring-and-sector logic into a function that returns a small name-free struct with number and multiplier, plus a point-based version that goes through `positionAt` and `quadrant` the way the named path does. A separate naming function rebuilds the name from number and multiplier alone. `classify` then becomes those two calls put together. I could have given `classify` a flag to skip the name, but a result whose name field is sometimes empty is easy to misuse. Separate types make the picture path clearly nameless.

The naming has to work out the prefix again without knowing which ring was hit, so the edge cases matter. Number 25 gives "Double Bull" only when the multiplier is 2. The outer bull and the inner bull without `doubleBull` both keep multiplier 1 and so read "Single Bull", as now. Number 0 gives "Miss". Otherwise multipliers 3, 2 and 1 map to Triple, Double and Single. Tests should check that `classify` gives the same names as before for every ring, both bull settings and a miss. They should also check that the point-based nameless result matches `hitAt`'s number and multiplier at sample points, which the struct's defaulted equality makes easy to compare. The header needs the new declarations, and the picture code still needs to be switched over to the nameless call.